Loading an operator's session at login writes straight into the live session as it goes. When the load fails partway, because the operator row is gone or the rights, company or caption tables cannot be read, the session ends up half-changed: the new operator code with an empty name, but the previous operator's rights still in place. A successful load can also carry over the previous operator's depot list, depot flag or field captions. A failed load should leave the previous session exactly as it was, and a successful one should hold only what belongs to the new operator.

Today `LoginService::loadSession` takes the caller's `Session` and fills it field by field. It sets `operCode` to the trimmed code first. It then reads the name through `operatorName` and the part code through a separate `GetSqlStr`. Only for a non-admin does it open one more query on `OperList` for the rights, the `F_CKflag` and the `F_depot` text. When that query fails or finds no row, nothing tells the caller the rights were skipped, and the old rights stay. The existing test `missingRowKeepsPreviousRights` pins that down: after a failed load of "404" the session reports operator "404", an empty name, and the administrator's `rNew` and `rPrice`. That mixes two operators in one session.

The root cause is that the function mutates the target before it knows it will succeed. It also relies on each field being overwritten, so anything set only on some paths is left over from the last operator. Depot lists, the permitted depots and the `zfCaptions`/`zfShown` caption arrays are probably among these. I could clear the session at the top, but then a failure wipes out the operator who is still logged in. I could also snapshot the session and restore it on every early return, but that is easy to get wrong as fields are added. Instead I build a fresh local `Session`, fill it completely, and assign it to the caller's reference only at the very end. That makes "inherits nothing" and "untouched on failure" both hold.

This also lets me merge the reads. One query selects `F_Name`, `F_PartCode` and all the rights columns. A failure to open it or a missing row returns false, and so does an empty name. An admin gets every right set to true explicitly instead of implicitly. The company title needs the same care. `companyTitle` currently returns an empty string both when `SysInfo` cannot be queried and when it has no row. So I give it an optional `bool* ok` that reports whether the query opened, and `loadSession` can treat only a real failure as fatal. The caption load from `KeyValue` needs the same treatment, and that still needs a look where it is read.

The edge case is telling a missing row apart from a broken query. A vanished operator is a normal race between the password check and the load. It should fail quietly. A dropped column or table is a database error, and it probably gets reported through the messenger by `OpenQry`. That is why the test expects no message for the missing row and exactly one for each breakage.

Callers have to react to a false return. The login window should stay open and show an error. It should not count the attempt as a password failure, should not apply menu limits for the new code, and should not remember the new code as the last operator. That holds for both start-up and re-login modes.

In this file I replace the old test with a data-driven one covering the missing row and an unreadable `F_price` column, `SysInfo` and `KeyValue`. It checks that the code, name, part code, rights and company title all remain the administrator's, and it checks the message count. A second test logs in a depot-restricted operator with a caption set, clears the caption, then logs in "101". It verifies that the flag, the depot text, the permitted depots, the depot clause and the caption all come back empty.